The fallback between open-file-description locks and classic record locks exists as two identical private copies: one in the office-files code that marks and checks work folders, and one in the workstation roster. A fix to one copy could easily miss the other, and the two lock users could then behave differently on the same system. I want a single implementation that both places use, with no change in behaviour. While in the work-folder check, the locals named `read` and `free` hide the C library functions of the same names and should be renamed.

Both files have a helper that builds a zeroed flock covering the whole file from offset zero with a given lock type. Both also have a second helper that tries the open-file-description command first. If that fails with EINVAL, it restores the caller's flock from a saved copy and retries with the classic command. The restore matters because a failed or partial fcntl may have written into the struct, and a GETLK probe reads l_type back afterwards. The two copies match apart from spelling the struct type with or without the `struct` keyword. That is pure duplication, so the right step is one shared pair of helpers under the text platform area that both callers include.

The office-files code calls the helpers unqualified, so it probably already sits in the namespace the shared header will declare them in. The roster lives under the db area, so it needs the namespace qualifier. I'll name the shared builder something more specific than `wholeFile`, because a free function in a shared header needs a clearer name than a file-local one did. The header has to bring in what flock, the F_OFD_* constants and errno need. On systems without OFD constants, whatever each file does today to cope still needs a look, so that it carries over to the header rather than living in one file only.

In `leftByStoppedProgram` a local QByteArray called `read` sits right next to a call to `::read`, and a bool called `free` shadows the C library function. The code works only because of the explicit global qualifier. Renaming them to `content` and `unheld` removes the trap without changing any logic. The size check, the read of one byte past the expected length to catch longer files, and the lock probe all stay as they are.

Behaviour must not change. Tests should pin it down on both sides. For the work folder: a folder whose mark has the expected text and no holder is reported as left by a stopped program, while one whose mark is still read-locked by a live WorkFolder is not. A wrong-length or non-regular mark is also rejected. For the roster: `setLock` still reports Taken, Held on EAGAIN or EACCES, and Error otherwise, and `probe` distinguishes Free from Held.